Removing a replacement folder, or sweeping stale ones, fails or skips silently today. The caller cannot tell whether a folder was removed or why it was left in place. A folder holding anything beyond what a transfer leaves should stay, and the reason should reach the caller.

KitFileStorage forwards removeReplacement and removeStaleReplacements to its KitReplacingFiles member, and both return void. The ReplacingFiles interface says failures are ignored. In DiskReplacingFiles, a folder that is not named for the destination is returned from without a word. A name match is enough for it to call remove on the folder, so the caller never learns what was kept. I am changing the interface so that removeReplacement returns base::Result<void> and removeStaleReplacements returns a vector of base::Error, one for each folder that stayed. Finding nothing there counts as success. A folder holding anything other than transfer leftovers stays, and its error says why.

KitFileStorage only has to pass these results through, so its header and implementation change signature and return what replacing_ returns. The same change has to go through every FileSyncStorage and ReplacingFiles implementer, including the MemoryFiles and DiskReplacingFiles test doubles, whose stale sweeps return empty results. Callers that now drop the result probably need a look. Tests should pin down three things: an error is returned for a wrongly named folder, an error is returned for a folder with foreign contents, and KitFileStorage hands its underlying errors back unchanged.